The align-layout source does not match the project's formatting rules. Short bodies and calls are wrapped over several lines even though they would fit on one, and this file disagrees with the rest of the tree, which is being brought in line. Reformat the file so the formatter's check passes, and leave its behaviour untouched.

In this file two spots are wrapped more tightly than the current formatter settings want. In AlignBounds, the TakeStrip call that gives each side-aligned item its strip is split across two lines, with the ternary that picks height or width moved to a continuation. TKivAlignLayout::addItem, whose body is only the push of a None-aligned entry into FEntries, takes three lines. The files changing alongside this one probably point to a wider column limit. Short functions are allowed on one line, and includes are sorted. So the fix is to let each of these collapse onto one line rather than adjust the wrapping by hand.

This is whitespace only. Tokens, evaluation order and the Horizontal choice between Bounds.height() and Bounds.width() all stay the same. No tests change. The existing layout tests, if there are any, should still pass as they are, and the formatter's dry run should report this file clean.